The fast conversion path does not handle the diphthongs "ai" and "au": an "a" step stops short of them, so the letter-by-letter stream moves cannot step across an open "a" followed by "i" or "u". That matters because those vowels are common in Sanskrit text such as the Gita. Text containing them should take the fast route as well, producing exactly the same Devanagari as before, both when fed in one piece and when fed a byte at a time. The stream's precomputed moves must stay consistent with what the fast steps actually write.

Right now FastLetter and FastA answer only yes or no, and FastA leaves "ai" and "au" out entirely. TryLetters replays an open step and, optionally, the incoming letter's own step. For a non-cluster open step it only accepts the replay when `open == 1` and FastLetter succeeds. MoveOn first tries the combined replay with `then_letter` set. If that fails, it tries the short-i special case, and otherwise opens a new step with the letter. None of this can express an open step that eats the letter coming after it.

Once FastA learns to take "ai" and "au" as two letters, and FastLetter reports how many letters it took, TryLetters has to use that count. The open step's result becomes `taken`. It is fine when `taken == open`. It is also fine when `taken == open + 1`, but only if `then_letter` is false, because then the incoming letter is already used up and there is no separate step for it. The then-letter replay must now check `== 1`, since a count of two would mean it reached into filler it has no business with. I record `took_letter` on the trial. TryLettersAlone then has to insist that every filler agrees on it, just as it already does for written output, word start, repha and short i. Otherwise the move would depend on a byte the state does not know yet.

MoveOn therefore needs the alone trial first, because only that trial can tell me the letter was swallowed. If it took the letter, the steps close and the new state holds just PreviousLike(letter). If not, I try the combined trial for non-cluster letters as before, then the short-i case, and finally open a new step. The short-i and opening branches reuse the trial already computed instead of running it again. If the alone trial fails I return an empty move. I could keep the old ordering and add a third attempt, but the combined trial can never succeed when the open step takes the letter, so putting alone first is the only way to see that case. Alone failing while combined succeeds probably cannot happen, since the combined run writes more and passes the same open step. I still want a test to confirm that no move is lost.

One edge I need to look at is that the `open + 1` acceptance also applies when the open step is a cluster, where FastCluster returns a count. Before, that path demanded exactly `open`. I need to check that a cluster state never reaches MoveOn with a letter that would extend the cluster, because otherwise a cluster such as one growing by an aspirate would be wrongly closed as a finished step. Word start and repha still come from the trial either way, so the closed-step path carries them as the other paths do.

Elsewhere, the declarations of FastLetter and FastA change to return a count, and FastAiAu is added. FastSteps has to advance by `taken - 1`, as it already does after clusters, and every FastLetter case that does not go through FastA returns 1 or 0. FastUO, FastY and FastR still return bool. Inside FastLetter's size_t return that becomes 1 or 0 implicitly, which I should double-check reads sensibly.

Tests should feed words with "ai" and "au" at a word start, after a consonant, and after a separately written vowel. Each should be fed both whole and one byte at a time, and the outputs compared. I also want "a" followed by "i" or "u" where a word break intervenes, "a" at the very end of input, and "a" followed by other vowels, whose output must not change. Each move's written output should match the fast steps for each filler.